SQL error messages from the database layer are printed with plain qDebug, alongside all other debug output. They cannot be filtered by subsystem, and they cannot be switched on or off separately from everything else. This makes it hard to isolate database problems when diagnosing a user's machine. These messages should go out under the core logging category so they can be controlled on their own.

In this file, three places print lastErrorText() through bare qDebug. The first is getJournalSince when a table name fails the SqlText::isPlainIdentifier check. The second is getJournalSince when runQuery fails. The third is regradeAnswers when q.exec fails. The control flow around them stays as it is: the first two still return -1, and regradeAnswers still clears allOk and carries on. Only the destination of the message changes. I route each one through qCDebug(lcCore) and include core/Logging.h, which probably declares lcCore. That keeps this file consistent with the other core sources, which use the same category. I keep the debug severity rather than raising these to warnings, because the error text is already stored via setLastErrorText or setQueryError for callers to act on, and changing severity is a separate decision.

The same conversion is being applied elsewhere. UI, practice, cells and video code use their own categories, such as lcShell, lcPractice, lcCells and lcMedia. Any test only needs to pin down that these messages appear under the core category and are suppressed when that category's debug level is disabled.